The app opens straight into the workspace. It never asks the user for consent and never reports environment or renderer details. The renderer name and version are computed and then thrown away. The app should require the user to accept the privacy terms before the workspace appears. Once consent is given, it should report environment details, including which renderer is in use. Background work must finish before shutdown.

Right now main builds the renderer name as "OpenGL" and the version from contextVersionText(window), then casts both to void, so nothing ever reads them. The layout always draws the Workspace child. I need three things. The renderer info has to be stored where reporting code can read it. The saved privacy choice has to be loaded at startup, before the first frame, so MainLayout can choose between the consent dialog and the workspace. Environment reporting has to start once the GL context exists, because the version string depends on it.

Reporting probably runs off the main thread, so I call waitForBackgroundTasks after the render loop ends and before ImGui and GLFW are torn down, so no task outlives them. I pass false as the third argument to setRendererInfo. Its meaning is unclear from this call alone and needs a look at the header. I also need to check that initEnvironmentReporting sends nothing until isPrivacyAccepted is true. Tests should pin down three things: the dialog shows while consent is absent, no report goes out before acceptance, and shutdown waits for pending tasks.